The 7z writer always reports its progress through one global progress monitor: it opens it with the source length and "Compressing...", steps it from the LZMA encoder, and closes it when done. So every caller of the writer and of the in-memory encoder gets the host's monitor, wanted or not. Tests and any path that should run silently cannot turn it off, and nothing else can watch the progress. The reporting of progress should be chosen by the caller of each write, including being able to ask for none. Bar, text and cancellation should behave as today when the host monitor is chosen.

Today writeOpenFiles takes the source file length, calls openProgressMonitor(length, "Compressing...") and then encodeSevenZip. Afterwards writeSevenZip calls closeProgressMonitor. Inside encodeWith, LzmaEnc_Encode gets &monitorProgress, a global ICompressProgress bound to that one monitor. The progress sink is therefore fixed at link time for the whole file. encodeSevenZip, the entry point the tests use on memory streams, also feeds the host monitor. The zip and 7z backup readers do the same: each calls ICompressProgress_Progress(&monitorProgress, ...) or opens and closes the monitor directly.

I want the sink passed in. A const IArchiveProgress* goes down from writeSevenZip through writeOpenFiles, encodeSevenZip and encodeWith. writeOpenFiles calls progress->Begin(progress, length, "Compressing..."), and writeSevenZip calls progress->End(progress) after writeOpenFiles returns, whatever the status. That keeps the pairing the old open and close had. A null pointer meaning "silent" would put branches at every call site. I prefer a do-nothing object, which the tests reach as kNoArchiveProgress, so the pointer is never null and callers always pass something explicit. A setter for the global monitor would also work, but it is hidden state that tests would have to reset and that cannot safely be shared. Passing the interface keeps each write self-contained.

The LZMA SDK still wants an ICompressProgress. I adapt the interface once with coderProgressOf(progress), which returns an ArchiveCoderProgress whose vt goes to LzmaEnc_Encode. It lives on encodeWith's stack for the length of the encode, so its lifetime is fine. The adapter has to map a cancel from Advance to a non-OK SRes so the encoder stops as before. The readers show the Advance convention: a true result means cancel. So the adapter probably returns SZ_ERROR_PROGRESS on true, and I need to confirm that when I write it. Advance gets only one position, and I still need to decide which of the encoder's in and out sizes it gets. It should stay the input side, since the total given to Begin is the source length.

Edge cases. When platformFileLength fails, length stays 0 and the total is 0, which as before shows no bar. An early return in encodeSevenZip, such as a name longer than SEVEN_ZIP_MAX_NAME or a failed LzmaEnc_Create, still happens after Begin, and End still runs in writeSevenZip. The behaviour with the host monitor should not change.

Other code has to follow. The include of archive/progress_monitor.h goes from this file and from the readers. extractZipBackup and inflateEntry take a progress and call Begin, Advance and End on it. The 7z reader's ArchiveInStream carries a progress pointer, which openArchive sets to kNoArchiveProgress. The header declaring encodeSevenZip and writeSevenZip changes signature. Every caller of writeSevenZip needs updating, and the production backup path has to pass the host-monitor implementation so users still see the bar. The tests name a writeSevenZipShown for that, presumably a wrapper that passes hostMonitorProgress; where it lives still needs a look.

For tests, the encoder tests pass kNoArchiveProgress and keep checking the same statuses and bytes. The file test that checks the monitor's total and then steps that add up to it goes through the shown writer, so the host still sees Init, the steps and a closed monitor, and activeMonitor ends up null. The scaling test drives hostMonitorProgress directly through Begin, Advance and End. It should pin down that Advance returns 0 when not cancelled and that the 64-bit positions still reach the host scaled into 32 bits.